The gallery window shows the report list and the workspace tree as bare children, so the toolkit's tab windows never appear in it. The list should sit in a 2-D tab window, as the IDE's output bar does. The workspace tree should sit in a 3-D tab window, as in the workspace bar. That way both tab controls get exercised next to the list and tree controls.

Today GalleryWindow parents the list and both trees directly to itself. OnSize places the list in the left half and the workspace tree in the top right. OnSetFocus hands focus to the list. To show the tab windows the way the IDE uses them, I give the window an SECTabWnd and an SEC3DTabWnd. I create them with the IDE's style words, then reparent the list and the workspace tree into them. A tab window with a single page shows little, so each one gets a second plain white CWnd page: "Build" for the output tabs, "Info" for the workspace tabs. The watch tree stays parented to the main window.

Several other things follow from this. OnSize now moves the two tab windows rather than the controls, and its early-return guard checks output_tabs. Focus has to go through RefocusActiveTab, because the list may not be the active page. The "Build" page gets scroll styles, so the scrolling path in the tab window gets used. The "Info" tab is disabled, which covers the disabled-tab drawing. A test should check that the list and workspace tree end up as children of the tab windows and that tab 0 is active after creation. It should also check that the disabled tab cannot be activated.